The expression that computes the series polynomial `p` in `log2Lanes` sits on one line that is probably longer than the project's line-length limit. This makes it stand out from the formatter's output and is awkward to read. It should be laid out to match the project's style, with the maths left exactly as it is.

`log2Lanes` computes `t = (m - 1)/(m + 1)`, then `t2` and `t4`. It evaluates the odd series for atanh as `p`, grouped as (1 + t2/3) + t4·(1/5 + t2/7) + t4·t4·(1/9), and returns `e + t·p·2/ln2`. That grouping probably keeps the dependency chain short across the four lanes. The only problem is layout: the whole `p` expression is one long line. While other files are being reworked to process stretches of samples stage by stage, this is a good moment to bring the line in line with the formatter.

I will break the line after `p =` and keep the expression unchanged on the continuation line. I will not reflow it into Horner form or regroup the terms. Float addition is not associative, so any regrouping could shift the results by an ulp and would also change the instruction-level parallelism. A test should therefore pin `log2Lanes` to bit-identical outputs over a spread of inputs, including values near 1, powers of two and subnormals. Nothing else has to change.